In step 5 of the solar calculator, the Greenwich time and the zone time are written by the program in the desktop's number format. Under German settings a fraction therefore appears as "14,5". When the next step reads that field back, it stops at the comma and gets 14, so the half hour is lost. This holds for the hours and also for the minutes and seconds, which are copied on. A value the program wrote itself should read back whole under any regional settings. Text typed with a full stop ("14.5") should still read as before.

Command1_Click adds the zone offset to the hours in txtTime2 and writes the result to txtTime3. Command5_Click adds the day shift to txtTime3, checks that the hour lies between 0 and 24 inclusive, and writes txtTime4. Both read the hours with TextValue. Both pass the minutes and seconds through Plain, which also reads them with TextValue. TextValue only accepts a full stop as the decimal point, but PlainNumber writes in the desktop's format. So a fraction this form wrote under German settings comes back truncated. In Command5 a "24,5" would even read as 24 and pass the 24 h check.

I don't want to switch these fields to RegionalValue. That function would stop reading a typed "13.5" under German settings, and the existing test "typed fraction, German" expects 14,5 from that input. Instead I'll add TextOrRegionalValue. It replaces the locale's decimal separator with a full stop and then reads the text as TextValue does. When the separator is already a full stop, it just calls TextValue. That way "14,5" and "14.5" both read 14.5 under German settings, while under English settings a comma still ends the number. A small PlainTime helper wraps it for the minute and second fields. Plain stays as it is for other callers.

The zone and shift combo boxes keep TextValue; their texts hold no fraction written by this form. The fuzzer's DayShift check reads txtTime4 back and must use the same reader, or it would report false findings under German settings.

Tests should cover several cases for both steps:
- "13,5|1,5|0,5" under German settings.
- The comma truncating under English settings.
- A full stop still being read in step 5.
- "24,5" now failing the per-day check.

The reader itself also needs tests for a sign, a trailing unit and trailing junk.